Today the runtime's startup runs only the System, Boolean and Runtime static initialisers. The game classes (ANIM, CPlayer, CGame, ASprite, IGP, CTraining, CTennis, RigidBody, CAE) also have initialisers, and each caller has to run them by hand. Several tests and harnesses call ASprite::clinit or ANIM::clinit after starting the runtime. Any game class can declare its initialiser next to its own code, and startup should run all of them in the game's fixed order, whatever order the objects are linked in. Any class missing from a build is skipped.

At present StaticClass::init first resets the static roots and loads the constants. It then walks a fixed array that calls System::clinit, Boolean::clinit and Runtime::clinit, and after each call it calls Application::dropUncaught. The comment above that array already says the game classes' initialisers belong between Boolean's and Runtime's, with RigidBody and CAE after Runtime. Because those entries don't exist yet, test fixtures and the startup harnesses call ASprite::clinit and ANIM::clinit themselves. Adding each one to the central array would make this file include every game header, and it would break builds or tests that leave some of those classes out.

Instead, I want each class to register itself from its own .cpp through a static object whose constructor adds it to a linked list. The list head is a plain pointer set to nullptr, so it is constant-initialised and ready before any registering constructor runs. The order of the list depends on the linker, so it cannot define the run order. The order comes from a fixed array of ClassIds: System, Boolean, ANIM, CPlayer, CGame, ASprite, IGP, CTraining, CTennis, Runtime, RigidBody, CAE. For each id I scan the list and run the entries that match. An id with nothing registered is simply skipped. dropUncaught still runs after each initialiser. This file no longer needs the lang_wrappers include.

System, Boolean, Runtime, ANIM and ASprite each need a registration. The manual clinit calls in the sprite test and the harnesses should go, because otherwise those initialisers would run twice. A test should register CTraining, CAE and CPlayer in a scrambled order, start the application, and check that they run as CPlayer, CTraining, CAE.